Today the catalogue object can only open the database that the global environment names. A command-line tool that wants a particular file has to change program-wide state to get there: it drops the shared instance, sets the read-only request, and rewrites the environment's database path. Tests do the same. This makes it impossible to hold two catalogues at once, and it leaks settings between callers. I want to be able to open a catalogue at a given path and mode directly. Separately, adding a program should cost the same no matter how many programs the catalogue already holds.

Right now the constructor of clsDBRoutines takes nothing and calls openConnection. openConnection reads everything from globals: the path from gEnvironment().DatabasePath(), the mode from readOnlyRequested(), and, when the path comes back empty but ConfiguredDatabasePath() names something, it throws a FileNotFound KestrelError naming that file. So a tool's openCatalogue has to call releaseDBRoutines, then setCatalogueReadOnly, then gEnvironment().setDatabasePath, and finally hand back gDBRoutines(). The tests go through the same steps in their init and cleanup. The cause is simply that the object doesn't know where its catalogue is; it asks the environment every time.

The obvious fix is a constructor that takes a path and a read-only flag. But openConnection isn't only run at construction. Per the contract I want in the header, a connection found closed gets replaced, and the shared instance should reopen at whatever the environment names at that moment, as it does today. A stored value would freeze the location. So the object keeps a function that returns the location, and calls it inside openConnection before configuring the connection. A second constructor taking a plain location wraps the value in a lambda and delegates, so tools and tests can write clsDBRoutines db({path}). The environment lookup, including the "no such file" error with the configured name, moves into a function beside the singleton, and gDBRoutines passes that function in. The function can throw. Because it is called before Open, the error leaves the constructor the same way it does now, and gDBRoutines still keeps nothing and retries next time. openCatalogue can then return its own unique_ptr, and the tools stop touching settings at all. Those callers, since they used to get a reference, probably need a look.

The read-only flag and the path are still read at each open. For the shared instance, the behaviour and the error text stay the same as today. Only where the reading happens moves.

addProgram currently opens a recordset on the whole Program table, calls AddNew, fills the columns and then Update. That loads the table just to append one row, so its cost grows with the catalogue. I'll replace it with a single insert statement through openRecordset, using bound values. The values are the same as now: trimmed name, description, path and icon, plus the system locale's short date. Binding the values means names with quotes, like the O'Brien seed row, go in as text. The catch of KestrelError that shows the error and returns false stays as it is. One thing to confirm is that openRecordset with bound parameters accepts a statement that returns no rows without complaining.

The tests should stop setting the environment. Each one builds its own object on a temporary catalogue, and cleanup can then just assert that QSqlDatabase::connectionNames() is empty, which proves the destructor closed everything. The seed rows should name their columns instead of relying on column order and NULL keys. The concurrency test should construct its object from the path directly and needs a deadline so that a hung writer fails the test rather than stalling it.

What I want pinned down is this. An object built from a location opens that file in that mode, so a read-only one answers false on writes. The shared instance still reports the missing configured file by name. addProgram stores trimmed fields and today's date, and handles names with quotes. And two catalogues can be open side by side without disturbing each other.